Loading PNG members from a package is only exercised with plain, non-interlaced RGB and RGBA pictures. An interlaced RGBA picture stored in the package should decode to exactly the same pixels as its non-interlaced twin. A greyscale picture, which the loader cannot handle, should end the program cleanly with exit code 0 and the message "Unsupported image format: 8 bits". It should not crash or yield garbage. Both behaviours need to be pinned down by the package tests so that later changes to the PNG path cannot silently break them.

Today the package tests register a handful of members: a truncated file, a text file posing as a PNG, `pkg_rgb.png`, filler, and probably `pkg_rgba.png` elsewhere in the list. `reads_package_members` decodes `pkg_rgba.png` and `pkg_rgb.png` and compares them against `package_picture(name)`. That helper returns the RGBA reference only when the name is exactly `pkg_rgba.png`, and the RGB one otherwise. No interlaced or greyscale input goes through the package route. So whether the loader deinterlaces correctly, and whether it refuses unsupported colour types there, is untested. The loader's own handling of these cases still needs a look.

For the interlaced case I reuse `rgb_picture(29, 11, true, 5)` with `interlaced` set. Its expected output is then the existing RGBA reference, and no new reference picture is needed. To make that work, I flip the `package_picture` lookup: `pkg_rgb.png` maps to the RGB reference and every other name maps to RGBA. Otherwise the interlaced member would be compared against the RGB picture. This stays correct as long as RGB remains the odd one out. The interlaced member then joins the loop in `reads_package_members`, where it is loaded into a `format_bgrx32` image and checked pixel by pixel like the others.

For greyscale I add an 8×8 `PNG_COLOR_TYPE_GRAY`, 8-bit member built with `make_png_picture`. The loader is expected to terminate the process on this input rather than return an error code. So I use `EXPECT_EXIT` with `ExitedWithCode(0)` and match "Unsupported image format: 8 bits". A death test runs in a child process, which keeps the surrounding assertions unaffected. It relies on the message being written to stderr, which I should confirm. The package is registered once per process, so both new members must go into the shared list rather than being registered separately.